Code across the compiler reads general scenario values, such as the route length, straight out of fixed rows and columns of the scenario table, for example the End field of the route row. The compile summary line does this too. These values should be read through one shared description of the general fields. Then every reader agrees on where each value is stored, and a layout change does not have to be chased through every caller.

The summary line built by summary_line reports the route length as ScenarioTable[kRouteRow].End. So it hard-codes both the row and the field that hold the length. The same pairing shows up in the diagnostics, the field warnings and the scenario checker. Between them they repeat their own ideas of where the route length, the repetition codes, the names and the stamp values are stored. I am moving all of these readers to general_field with named descriptors such as kRouteLength, taken from model/general_rows.h. Then the location is written down once, and the summary reads the length the same way the checker and negative_length do.

The printed text should not change at all. The value still goes through std::to_string and is followed by " m, ". It is worth a look that general_field returns a type that std::to_string accepts. The test should confirm that a compiled route still reports its length in the summary line exactly as before.